Closing a window, or otherwise destroying a map view that has a loupe, can crash or behave unpredictably. While the view is being torn down the application keeps delivering events, and the loupe reacts to them by asking the half-destroyed view for its viewport and window. Tearing down a map must be clean, and the loupe must keep working normally until then.

The loupe is a child of the MapView. It filters the viewport's events, and it also filters every event in the application through qApp, so the zoom key works while another widget has the focus. For each event, eventFilter compares the watched object with view_->viewport() and view_->window(). Once MapView's destructor has run, those calls go through an object that is only partly alive. The loupe itself is a child, so it is deleted later, during QWidget's destructor, and it keeps receiving events in that window. The viewport may even be gone by then.

So I want the checks to compare against pointers I stored up front instead of asking the view. I keep the view as a plain QWidget* in map_, since the QWidget part outlives the MapView part, and I call window() through that. I keep the viewport in a QPointer, which becomes null if the viewport dies first; watched is never null, so it then simply stops matching. Using deleteLater or removing the filter from MapView's destructor would also work, but that spreads the fix outside the loupe. The key-handling branch, and hold() and follow(), probably still reach view_. They need a look. A test should delete a MapView with an active loupe while events are pending and expect no crash. It should also check that the loupe still follows moves, drops on Leave, and drops on WindowDeactivate.